The startup process tests each launch the real program, and two of the three that open images are separate runs: twelve files on the command line, and a run whose settings are read by the next. They also skip silently whenever no bitmap codec is registered, so they can pass without checking anything. I want the twelve-file case and the settings round trip covered in one pair of runs that always executes. That run should also show that the recent-file list the next run reads is filled to its eight entries.

Today the file has three tests built on `Run`, which starts the program and parses its report. `TwelveFilesOpenTheFirstTen` passes twelve absolute paths and expects ten open, in reverse order, with the images window shown and no tool. `UpperCaseClipIsAFileNameAndIgnored` passes "-CLIP", a relative name and a missing file, and expects one open image with an absolute path. `SettingsWrittenByOneRunAreReadByTheNext` stores a default folder, opens three relative names, and then starts a second run. That second run must see an empty open list and eight recent slots, the first three filled and the fourth empty. Each of these begins with `if (!BitmapCodecPresent()) GTEST_SKIP()`, and the helper walks `lumarte::imaging::BitmapLoaders()` looking for one that can load "BMP".

The guard is the main problem. If the program has no BMP loader, the tests report a skip rather than a failure. I expect the program now registers a BMP codec at startup, which would make the guard dead weight. Worse, the guard is checked in the test process, not in the program under test, so it can disagree with what the program actually does. I will drop the guard, the helper and the `imaging/RevedBitmap.h` include, and let a missing codec fail loudly.

The second problem is cost. Every test starts a process, and two of them share the same setup: files in the work folder, opened from the command line. The settings test only opens three files, so it fills three of the eight recent slots and never checks that the list is capped. I will fold the twelve-file case into the settings round trip and call it `TwelveFilesThenTheirRecentListInTheNextRun`. The test first stores the default folder, then the first run opens img1.bmp to img12.bmp by relative name, with the start folder as the working directory. It must open exactly ten, with `Open[slot] == files[9 - slot]`, so the last one opened is current. It must also show the images window and no tool. The second run, with no arguments, must open nothing and show eight recent entries equal to `files[0]` through `files[7]`. The stored Options file must still hold the DefaultDir entry. This is the same consolidation the neighbouring test files are getting.

Using relative names in the merged test matters. Because the stored default folder becomes current, the program must resolve names against the start folder and then store absolute paths. The equality with the absolute `files` entries checks both points at once. That covers the "relative names are made absolute" check from the -CLIP test.

The upper-case "-CLIP" behaviour, where the switch counts as a file name and is ignored, loses its own test. The `StartupSwitch` table covers mixed-case switches such as "-Capture" and "-BROWSER", but not this case. I still need to check whether "-CLIP" is pinned anywhere else before I accept losing it.

Two edge cases need care. The recent list fills in the order the images close at exit, which the expectation `Recent[k] == files[k]` fixes as opening order, not slot order. Only ten files open, so img11 and img12 must never appear, and the eight-entry cap cuts off img9 and img10. The failing slot and entry indices go into the expectation messages, so an ordering slip points straight at the bad position. `ASSERT_EQ` on the two sizes stops the loops from indexing past the end.